The search hit fields (from, subject, date) are being turned from fixed-size char arrays into strings. The manifest cost benchmark fills them through copy_cut with explicit sizes, and that no longer fits. It needs to set the fields directly so it keeps building and keeps measuring the same thing.

Today manifest_cost builds one search_hit and fills its from, subject and date with kq::copy_cut(field, sizeof field, text). That only works while those fields are fixed char buffers. The hit type is moving to owned strings. The test helpers already follow this: make_hit assigns h.date, h.from and h.subject directly, and fill_table sizes s_search with assign instead of the table allocator. So the copy_cut calls here probably no longer compile, and in any case would no longer mean anything.

I assign the three literals directly and leave job.dir alone, because it is still filled with copy_cut and presumably stays a fixed buffer. The literals are short, so no cutting ever happened, and the manifest text the loop writes should come out the same. What remains to pin down is that the benchmark still builds and still emits one manifest line per uid from 1 to lines. The fields it records stay unchanged.